The storage database benchmark is built around a record store whose file grows with the square of N when records are appended one at a time: roughly 130 MB for 1000 records, and beyond about 4000 records it passes the 2 GB limit of 32-bit offsets. The benchmark therefore notes where adding stopped and measures the other phases on a store filled another way. The record store is being fixed so that appends keep the file in proportion to its records. The benchmark should now simply measure every phase at every N, compare all of them, and treat any failure to add as an error.

At present `runRecordStore` appends records one by one and stops at the first error. It records how many were added in `Phases::added`, keeps the first error code in `Phases::error`, and ends the loop. When that happens it notes the file size, resets the store, deletes the file, opens a fresh one and calls `fillInOneWrite`, which builds all N records and writes them with a single `replacePreferencesOfType`. Reading and rewriting are then timed on that store. `printRow` has a separate layout for the error case, and it prints "n/a" for the add ratio whenever the reference row, the record store, has an error. The header comment explains all of this through the quadratic growth.

The workaround was there because of how the store used to grow, and the store is now changing. The accompanying PrefMan test requires that appending 100 to 3000 records, to one type or to two alternating types, leaves the file no larger than five halves of the data plus 4096 bytes. It also requires that deleting half the records and appending the same number again reuses the freed space. With that in place, the add phase at the default sizes of 1000 and 10000 should finish normally. The fallback path would then never run. It would only make the results harder to read and would hide a regression behind a row that still looks plausible.

I could leave the error bookkeeping in as a safety net. I would rather not. If appending ever fails again, the benchmark is the wrong place to work around it quietly. An immediate `fail("adding records")` makes the cause obvious, and it matches how the SQLite runs probably already handle failures. So I am removing the `added` and `error` fields, the rebuild after an error, and `fillInOneWrite` entirely, since nothing else calls it. The loop runs from 1 to n and returns on the first nonzero `getLastError()`.

There are a few knock-on changes. `fileSize` used to be taken early on the error path and only updated at the end when no error had occurred. Now it is always measured after `closePreferencesFile`, which reflects the store as the add and rewrite phases left it. `printRow` loses its error layout. The ratio line prints `reference.add / phases.add` directly, using the same `%10.2fx` format as read and rewrite, so the columns line up. The header comment changes from a warning about quadratic growth and the 2 GB limit to a plain statement that the files are removed and their sizes are printed. The file sizes are what show whether appending one record at a time keeps the store in proportion.

A couple of edge cases remain. If a run somehow produced an add time of zero, the ratio would divide by zero. For thousands of records that does not happen in practice, and read and rewrite already carry the same assumption. An N large enough to exceed 32-bit offsets through the data alone would now fail outright instead of falling back. That is the honest result, and it is far beyond the default sizes.

The benchmark is not the test. The proportionality guarantee belongs in the PrefMan test, which checks the bound on file size after appends and the reuse of freed space after deletes and re-appends, for several record sizes and type mixes. The database test covers rewrites that move to free space and the merging of freed neighbours. Here it is enough that the benchmark runs to completion at the default sizes and prints sensible file sizes for each row.